Turning a large list of node indices into Python id strings is slower than it should be. The memory hints for the id lookups are all issued up front, so on big results the early ones are probably gone before they are used. The hints should still help on large results, and the output must stay the same.

Today `id_list` makes a first pass over `nodes` and calls `ids.prefetch` on every slice of `kBatch` (32) indices. Only then does a second pass call `ids(nodes[i])` and fill the list. For a short result that is fine. For a long one, the cache lines fetched for the first batches are probably evicted by the later prefetches before the conversion loop reaches them, so most of the hinting is wasted. I want each batch to be prefetched just before it is converted. So I fold the prefetch into the single loop: when `i % kBatch == 0`, prefetch `nodes.subspan(i, std::min(kBatch, nodes.size() - i))`. I could prefetch one batch ahead to get more overlap, but keeping the same batch size and a single loop is simpler, and it matches what I am doing in `cost_dict`. That function has no span of node indices to hand over, so it copies each slice's nodes into a small vector and prefetches that.

The edge cases are the tail and the empty input. The `std::min` keeps the last subspan in bounds when the size is not a multiple of 32. An empty `nodes` runs no iterations. An early `nullptr` return just stops, with no extra prefetches issued. Tests should check that the list content and order are unchanged for sizes 0, 1, 32, 33 and a large count.